If the paint window is minimised while the left button is held in the middle of a stroke, and the button is then let go over the desktop, the window never learns of the release. After a second start brings the window back, moving the mouse with no button pressed keeps on drawing, as if the stroke had never ended. The stroke should count as ended once the button is up, wherever it was released, so that a bare move over the restored canvas leaves the painting as it was. Until then, a minimise partway through a stroke can spoil the picture.

Today frm_Paint::pic_Paint_MouseMove ignores the button argument it is given. It only checks bolMouseDown, and while that flag is set it draws a line from intLastX/intLastY to the new point for intTool 0 (and probably does similar work for the other tools). bolMouseDown is probably cleared only in pic_Paint_MouseUp. When the window is minimised mid-stroke and the button is released elsewhere, MouseUp is never delivered, so the flag stays set and any later plain move draws on.

The move event already reports the button state, so I use it there. If bolMouseDown is set but the lowest bit of Button (the value 1) is clear, the release was lost. I route that through pic_Paint_MouseUp(1, 0, X, Y) and return, rather than just clearing the flag. That way whatever the normal release does for the current tool happens once at the point where the lost release is noticed. One alternative is to reset the flag when the window is minimised or deactivated. That would need a separate hook and would skip the MouseUp logic. It would also miss a release lost some other way, such as the button let go outside the window. A move without the left button is the symptom itself, so that is the check I add. I need to check that callers really pass the current button mask on moves, and that calling MouseUp with a slightly different end point does not add an unwanted segment.

On the test side, the existing end-to-end test uses a single drag, which presses and releases inside the window. It never leaves a stroke half-open. I switch it to a mousedown and two moves through xdo, built with a small helper that turns canvas coordinates into a mousemove. After the window reports Iconic I send mouseup, which lands on the desktop. After the second start restores the window and focus, I move the mouse across the canvas without a button. A still screenshot must then still equal the painted image. The test also keeps its existing checks that Brushbox did not exit on minimise, that the painting is shown as it was, and that the window got the keyboard. The comment above the test should describe the mid-stroke case too.